The toolkit's GUI code reaches into the editor and host layers for its shared globals and static data. On top of that, each file hardcodes its own numbers for colour-table entries. I want the toolkit to stand on its own, with the colour names defined once. That way the painting code cannot drift from the table.

Right now this control-painting file includes editor/SGlobals.h, editor/SStaticData.h and host/globals.h. It also declares its own private constants, kBlack = 20 and kBlue = 10, as indices into statdata's colour table. The tooltip window file, SDialog and the plugin panel each carry their own copies, sometimes as an enum and sometimes as constexpr ints. The same entry even has two names: the panel's kPanelGrey and SDialog's kSlate are both 24. Nothing ties these numbers to the order of AddColours' 29-row table. The headers themselves are now moving under toolkit/gui and toolkit/globals.h.

So I'm putting a single named list, the colour namespace in SColourTable.h, next to the table. AddColours will size its array by colour::kCount. This file then just pulls in colour::kBlack and colour::kBlue with using-declarations, and its include paths point at the toolkit locations. I'm keeping the SharedPen lookup by index as it is.

The other colour users need the same switch, and kPanelGrey gets folded into kSlate. Every file that included the old editor/host headers probably needs a look as well. A test should check that the named indices still select the same RGB entries as before.